In the side-by-side compare that follows insertions and deletions, typing over bytes in one document breaks the pairing. Replaced bytes show up as a deletion next to an insertion, when they should still face their counterparts. Also, a realign request asking for zero paired bytes does nothing visible. It should pair at least one byte whenever both sides have a byte at that spot.

Right now TAlignment::Spliced treats every edit at pos as a plain removal followed by an insertion on that side. So overwriting one byte (removed 1, inserted 1) turns a paired byte into a one-sided run on each side, and the view fills with gaps after ordinary edits. I want the first min(removed, inserted) bytes to stay where they are: move pos past them and subtract them from both counts, so only the surplus changes the alignment. When removed equals inserted, both counts become zero. I still need to check that the loop handles a zero-length splice as a no-op and does not emit an empty segment.

In Realigned, count is clamped to the range from 0 up to the bytes left on the shorter side, so a count of 0 pairs nothing. I'll raise the lower bound to 1. After clamping left and right, the upper bound "most" can only be 0 or more. It is 0 when either side is at its end, and clamping to [1, 0] would be invalid there, so that case gives 0 on its own. Tests should cover three things. An equal-length overwrite leaves the segments unchanged. Removing 3 and inserting 1 leaves two one-sided bytes starting at pos+1. Realigned turns a count of 0 into 1, and gives 0 at either side's end.